A WAV whose fmt chunk states fewer bits per sample than its block align gives each channel should still come back byte for byte after encoding to FLAC and decoding again. Today its stored fmt chunk is discarded on decode. Separately, WAVs whose sample rate FLAC cannot state should be refused with a clear "N Hz" error.

FmtAgrees decides whether a stored fmt chunk still describes the decoded stream. It checks integer PCM, channels, rate and block align, and it also requires that ContainerBits of the chunk's bitsPerSample equals ContainerBits of the decoder's SampleSize. The encoding side probably takes container depth from block align over channels, not from bitsPerSample. So a legitimate file can have a bitsPerSample that rounds to a smaller container than the one the stream carries. The rounding comparison rejects that chunk, and the decoder then writes a different fmt. Since block align is already compared exactly, the container is fixed. The stored bitsPerSample only has to be nonzero and no larger than ContainerBits(d.SampleSize()). That rule also rejects a zero depth and a depth wider than the container, rather than relying on how ContainerBits happens to round.

On the reading side, STREAMINFO holds the rate in 20 bits. AudioFileReader should throw "unsupported sample format: N Hz" above (1u << 20) - 1, and the header comment listing its errors needs that message too. Tests should pin the refusal of a 2000000 Hz WAV with that exact text. They should also check that a file with a narrow bitsPerSample in a wider container round-trips with its original fmt chunk.